Store observers should run their blocks when a configuration's status has actually changed, and only then. Today an observer decides by comparing the whole stored status, its value as well as its change count, so a block can run although no change was ever recorded. A change should be judged by the stored change count alone, with "not stored" still counting as a change. That keeps observers from waking for nothing.

In StoreObservers::observe, the base is whatever StatusCache holds for the key. After listenLocked, the live status is read and saved as the observer's lastSeen. If the cache held an entry for the key and the two differ, the block is queued. heard() does the same for each observer by re-reading liveStatusLocked and comparing. Both comparisons use the defaulted StoredStatus equality, so the VPNStatus value counts as much as the changes counter. The counter is what records a change. A status value that reads differently while the count stays the same probably does not mean anything changed, yet it still fires the block.

I'll reduce both sides to an optional change count before comparing. A small helper turns an optional StoredStatus into its changes, or none when the configuration is not stored. observe and heard() then compare those counts, and the Observer field becomes lastChanges. Once the counter is the only thing compared, nothing needs StoredStatus equality, so I'll drop its operator==. Any other user will then fail to compile and has to be looked at. Why not keep the whole struct and just compare ->changes at each call site? Because each site would also have to handle "not stored" on its own, and the helper keeps absence and a count in a single value.

Absence still has to differ from any count, including 0. When liveStatusLocked throws Failure, now stays none, so a store that has disappeared still fires its blocks once and then goes quiet. A test should check three things. A differing status value with an equal count runs nothing. A bumped count runs the block. Removing the store runs the block exactly once.